A form whose controls sit at fixed positions can be dragged smaller than its layout, and the controls it needs then slide out of view with no way back short of resizing. Such a form should be able to declare a smallest client size that the user cannot resize below, with no limit by default.

Today TCustomForm has nothing that says how small its client area may become. It exposes FrameWidth, CaptionHeight and ClientOrigin, but no lower bound, so a backend has nothing to enforce when the user resizes the window. For forms laid out at absolute places that is the problem. I add a plain pair of fields to the form, FMinClientWidth and FMinClientHeight, both defaulting to 0 meaning "no limit". Getters expose them, and one SetMinClientSize sets both together. A form sets them once from its layout.

I keep it as client size rather than outer window size. Frame and caption dimensions differ between framed rendering and the on-screen window, so the backend should add those itself. The window backend still needs a look: it probably has to pass these values to the platform window's minimum size when the form is shown or they change, and treat 0 as unset. A test should check that the defaults are 0 and that the setter round-trips both values.